Two tests of the picture offsets, for the burner's part (SPartTest) and the jigsaw piece group (ImgPartTest), check the wrong thing. After Setup only the fraction of a picture's position should stay with the record. The tests compare that fraction to a literal 0.6 or 0.7, which a float subtraction from 100.6 or 30.7 does not give exactly. The hit-mask test also reuses the fixture's picture records that `part` already owns and has already adjusted. The wanted outcome is tests that pin the exact fraction and whose hit-mask case stands on its own records.

Setup keeps the integer corner on the part or group (100, 100 and 30, 40 here) and leaves only the remainder in the picture record. In float, 100.6f minus 100.0f is not 0.6f. It is off by far more than the few ULPs EXPECT_FLOAT_EQ allows, because the ULP near 100 is much coarser than near 0.6. So the literal expectation is probably wrong, not the code. I want the test to state the rule itself, that the fraction is the position minus its whole part. An exact EXPECT_EQ against 100.6f - 100.0f, and 30.7f - 30.0f for the group, says that and gives the same bits. A wider EXPECT_NEAR would pass too, but it would blur what the check means.

TheHitMaskDecidesWhereThePartIsTaken builds a second Part, `masked`, but feeds it the fixture's `main` and `shadow`. The fixture's `part` has already run Setup on those, so `shadow` still holds its trimmed offsets (6, 4). The test also overwrites `main.x` and `main.y` behind the fixture part's back. As a result, the masked part's shadow sits somewhere other than the picture and the mask, and the hit cases measure a mixed layout.

I will give the test its own records, otherMain and otherShadow. They point at the fixture's mainPicture and shadowPicture, and I place them with the mask at (100, 100) in a single loop, with a comment saying all three share that corner. The fixture's records stay untouched. The hit cases then test only the mask: a pixel's alpha decides the hit, on a layout where picture, shadow and mask line up. The other test files in this round make similar cleanups to shared helpers and assertions. This file needs nothing more than these assertion and setup fixes.